A display statement for a coefficient or its part currently fails with an "outlet not available" error for QGDSP when the statement is neither a read nor a write. Displays should instead send the coefficient's values to QGDSP on the Display file, so users can inspect them.

Today one_statement runs every statement through form_and_unit and move_to_file, then dispatches to read_statement or write_statement. Anything else whose CSTP is "r" or "i" falls into outlet_not_available for QGDSP, so displays never work. They also should not touch a form, a unit or a file version: the Display file is their target. So I skip form_and_unit and move_to_file when s.display is set. part_arrays, the drop check, the terminal log, echo and check_type still run for displays. The final else becomes a display_statement call that hands the values to QGDSP, and the statement is then followed by free_work_arrays as before.

The display path needs the same lookup for real values that the write path uses. That covers RCMEM by position, the update values, and RCOW read through R7RDC when the values are not in memory. So I move real_values out of the anonymous namespace and declare it in the header rather than copying it. Its DRCOW overflow case returns an empty span, which display_statement must check for. The caller then returns with err left unset, or holding the internal error when the caller is "qg".

For displays drop now stays false, since form_and_unit no longer runs for them and part_arrays is not given drop. I still need to check that this holds.

Tests should check these cases:
- A real display takes values from memory.
- A real display takes values through the work file.
- A display in update mode uses the update values.
- An oversized value count hits the DRCOW path.
- Integer coefficients are displayed correctly.
- No display opens a file.